When the legend button is held on a multi-curve graph, the legend rows do not match the curves as drawn. Curves drawn as markers only still get a sample line, and composite style values do not come out as their marker. Each row should show its curve's actual appearance.

Right now Redraw hands the `styles` array straight to `chart->DrawLegend` as the markers argument, and passes `stipples` unchanged. `DrawLegend` expects a plain marker index per row, but a curve's style carries more than that. The marker is its units digit, and a style of 10 or more probably means a markers-only curve. So a style such as 13 reaches the legend as marker 13 instead of 3. A markers-only curve also gets a sample line it never has on the plot.

I would rather not teach `DrawLegend` about styles, because it takes marker indices and the chart classes appear to share it. So I convert at the call site. I build two `std::vector<int>` arrays, which needs `<vector>`. The marker is `styles[i] % 10` for positive styles and 0 otherwise, so zero and negative styles get no marker. The stipple drops to 0 when the style is 10 or more. A test should check that a markers-only curve's row shows its marker and no sample line, and that a plain style keeps its line.